The end-to-end test of the server's challenge-gated INFO and PLAYER query replies decodes those replies with the server's own byte-coding helpers and its own hand-written reader. If the server's coding were wrong, the test would read the bytes back the same wrong way and still pass. The test should instead read replies with the byte helpers the project's tools already use, so it checks the server against an independent decoder. It should also be shorter and keep only the ignored-datagram cases that need a real socket.

Today the test builds its requests with `putU32` and reads challenges with `getU32`, both from net/coding.h, the same helpers the server uses to encode. Its `ReplyReader` holds a reference to the reply and an index `at` that starts at 5. `u8` returns 0 once past the end. `text` copies bytes up to a zero and then skips the zero. `u32` calls `getU32`, and `f32` reinterprets the `u32` bits with `memcpy`. The test's end checks compare `r.at` and `p.at` with the reply size. Because encoder and decoder share one implementation, a mistake in byte order or width would cancel out, and this test is meant to catch exactly that kind of mistake.

The tools already have their own byte helpers in common/wire.h: `tools::putU32`, `tools::getU32` and a reader, `tools::WireReader`. The rcon packet test is moving to `tools::putU32` as well. So I will build the requests and read the challenge with the `tools::` functions, and derive `ReplyReader` from `tools::WireReader` over `std::span(bytes).subspan(5)`. That gives me `u8`, `u16`, `u32`, `f32`, `ok()` and `remaining()` without rewriting them, and only `text` is left to add. I could keep the hand-rolled reader and just swap in `tools::getU32`, but that keeps a second cursor and a second set of past-the-end rules. Deriving from the tools' reader means there is one decoder, and it is independent of the server.

`text` becomes a loop that calls `u8()` and stops on a zero byte or once `ok()` is false. That stop on failure matters: a reply that is missing its terminator must not loop forever or run past the span. I still need to confirm that `WireReader::u8` marks itself not-ok when it runs out of bytes. The `subspan(5)` is in bounds because both call sites assert that the reply is longer than 5 bytes before they build a reader. The port used to be read as two `u8` calls joined little-endian. `u16()` has to read the same order, which needs a check in wire.h. The end checks become `remaining() == 0`, which means the reader consumed the whole reply and no more.

While I am in the test, I will fold the long run of INFO byte checks into two loops. One loop covers the four texts. The other covers the bytes 0, 0, 9, 255, 6, 'd', 'l', 0, 0, which are the same values in the same order as before, and a comment keeps what each one means.

For the ignored datagrams I will keep only the INFO request with one trailing byte and the 1,500 bytes of 0xFF. The empty, one-byte, bare-header, wrong-header and unknown-kind cases are about parsing rules, and those probably belong in the request parser's unit tests. I should confirm they are covered there before I drop them. The two I keep depend on real datagram sizes through the socket. The comment becomes "Neither is a request".

The test still has to pin down that INFO and PLAYER are answered only after the challenge. It must check every INFO field in order, with the counts clamped and the port last. It must check the PLAYER entries and their float durations, that each reply is consumed exactly, and that the ignored datagrams draw no answer while the PLAYER request sent after them does.